Closing the receiver while another thread is reading is slow and fragile. Close polls the stream state once a second, so it often takes a full second or more to return. It also repeats the cancel hand-over that the stream code already has. Separately, the board control word is read, changed and sent without coordination. The host thread's setters and the reading thread's stream start and teardown (bit 12) can overwrite each other's bits. The board can also receive the words out of order. Close should return as soon as the reader has torn down, and no control-word change should be lost.

Today `close_receiver` calls its own `hand_over_stop`. That function compare-exchanges `stream_state` from running to cancelling and sets `completion_flag`. If synchronous mode is active, close sets `kGpoStreamIdle` in `dev->board_gpo`, sends the word, and frees the sync and float buffers. It then loops on `sleep(1)` until the state reads idle, calling `hand_over_stop` again on each pass, because a read that was still starting may be running by now. Power-down does another direct read-modify-write of `board_gpo` before calling `send_board_gpo`.

There are two problems. The one-second sleep sets the shortest close time whenever a reader exists, and it duplicates logic the stream engine already owns; `request_cancel` there does the same compare-exchange. The bigger one is `board_gpo`. `ClassicStreamPolicy::start_flow` and `flow_released` change bit 12 on the reading thread, while setters such as the LPF, band, direct-sampling and clock-source calls change other bits on the host thread. Two unguarded read-modify-writes can drop one of the changes, and the sends can reach the board in a different order from the writes. I will put a mutex on the record and add a helper that applies an old-word-to-new-word function and sends the result while holding that lock. Every writer of `board_gpo` has to move to this helper, including the setters and the stream policy, not only close. `send_board_gpo` will then document that its caller holds the lock.

For close, I will use the stream policy's cancel and a stop-and-wait-idle call in place of the local helper and the sleep loop. The wait probably still has to cover the case where a read started after the first cancel, as the old loop did. `<unistd.h>` is no longer needed here.

Tests should check three things. Close returns promptly while an asynchronous read is running. Close also finishes when it begins during stream start-up. Concurrent setter calls during stream start and stop keep both the LPF or clock bits and bit 12 in the final word that is sent.